When WMA output is selected, the conversion loop handles a missing Windows Media Format runtime by itself, with its own inline prompt and download step. The missing-runtime check and offer should be shared with the rest of the WMA support, so the loop, the WMA writer and any other caller behave the same way.

Today RunConversion, when OutputFormat is kOutputWma and WmaRuntimeReady() is false, calls LoadWmaRuntime itself. If that fails, it asks the user a hard-coded yes/no question about installing the Windows Media Format 9 Series Runtime, opens kWmaRuntimeDownloadAddress on yes, sets summary.aborted and returns. That wording and flow live only here. The WMA encoder work now going into encode/WmaWriter.h will need the same check, so I'd rather have CheckWmaRuntime there. It takes the observer and a callback that opens an address, and the loop simply aborts when it returns false.

Passing a lambda that forwards to observer.OpenAddress keeps the writer free of any knowledge about how the UI opens links. I keep the WmaRuntimeReady() short-circuit in the loop so the usual path costs nothing. CheckWmaRuntime probably loads the runtime and prompts internally, and I still need to confirm that it does. A test should pin down that a failed check aborts before any item is converted.